When the program is started in a folder that is not a program folder, it still creates its log file and log backups there before refusing to run. Nothing at all should be written into such a folder; the status line refusal should be the only effect.

Right now wWinMain calls gf_openLog unconditionally, right after the single-instance mutex check. Any exception is stored in g_logOpenError. Only after that does it test is_directory on g_docsPath to decide whether to clean up stale temporaries and repair scan folders. So the cleanup is already held back in a foreign folder, but the log, and probably its rotated backups, still lands there. The fix is to move the log opening inside the same is_directory guard. The try/catch and the stored exception stay as they are. I'll also reword the comment so it covers the log too.

Edge case: in a non-program folder g_logOpenError stays empty and no log is open. Later code that writes to the log or reports g_logOpenError probably has to tolerate a log that was never opened; I need to check that. A test should start the program in an empty folder and assert that afterwards the folder holds no log or backup files.